When the colour-set file (six whole numbers) or the set-names file (five lines) is refused because it holds the wrong number of entries, all the user learns is that the count is wrong. They cannot tell whether the file has extra entries or missing ones, or how many it should have. The report for a wrong count should say how many entries the file has and how many it should have, as it already should for the other files the program writes itself. Callers that do not care about the counts should not have to change.

Right now ColorSetTake splits the bytes into words with TextValues. Fewer than six words gives CutShort. More than six gives a bare WrongCount. ColorNameTake sends the line count through OwnFileCountFault against names.size(), and that returns a fault and nothing else. ColorSetLoad and ColorNameLoad pass the fault up. So by the time a message is built, the actual count and the expected count are gone. OwnFileMessage can only state the counts if it is handed them, and its caller needs somewhere to get them.

I'll give each Take and Load function an optional trailing pointer, EastAsian::TOwnFileCount* count, defaulting to nullptr. Each Load passes it straight to its Take. A defaulted pointer keeps every existing call compiling. It also mirrors the change the sibi colour file gets, so the own-file readers stay alike. Returning a pair or a struct would force every caller to change, and callers that only test for None have no use for the counts.

The set file counts values, not lines. That is why its over-count case calls OwnFileCountFault with TCounted::Values, so the wording should speak of values. The names file counts lines. Only the over-six case of the set file reaches OwnFileCountFault, because under six is still CutShort. That means the counts are filled only for too many values there. For other faults, count is probably left untouched, which should be checked in OwnFileCountFault. The callers that build the user-facing message for these files still need a look, to pass a count and forward it to OwnFileMessage. The by-position test table needs the Take lambdas to accept the count and record each writer's line count, 5 for Sichucc.ivm. The test should then check that the message for a repeated first line names five expected and six found, and that the message for a lost second line names four found.